The WebDriverAgent launch time limit is written down separately in several places. It is a hardcoded 180000 ms in the supervision timings, "3 minutes" in the failure message, and whatever the page assumes. These can drift apart. The limit should be stated once, as a rig fact, so the timing default, the failure message and the page always agree.

Today the default for SupervisionTimings::wda_timeout is a literal 180000 ms. Its comment says "WDA_TIMEOUT", but that comment refers to nothing real. Meanwhile the watcher's failure text says "3 minutes" on its own. If someone changes either one, the other silently goes wrong. The rig header already collects the rig's layout facts, such as ports and URLs, so the limit belongs there as a std::chrono::seconds WDA_TIMEOUT of 180.

Here I just include the rig header and initialise wda_timeout from WDA_TIMEOUT. Seconds convert implicitly and losslessly to milliseconds, so the default stays at 180000 ms and tests can still override it. Elsewhere, the failure message needs to build its wording from the same constant through duration_words, and the vocabulary module should export the limit, in seconds and in words, for the page.

Dropping the stale comment changes the spacing, so the neighbouring fields get re-aligned. A test should pin down that the default timing equals WDA_TIMEOUT. It should also check that the failure message includes duration_words(WDA_TIMEOUT), which is probably "3 minutes", though the exact wording still needs a look.